The cache query (SMC_GETCACHE) replies through one shared global record, ParentCacheAnswer. Every caller has to clear it, send, copy it out and clear it again, and a nested or re-entrant query can overwrite another caller's answer. Each cache query should get its own reply.

At present ComposeGraphicChildren sets ParentCacheAnswer.Ready to false, sends SMC_GETCACHE to the control's window and copies the global into a local cache. At the end of the function it clears Ready again. The receivers in CommonMessage and TsToolBar write into that same global, and the scroll bar, up-down, grip and tests do the same dance. Between the send and the copy, the receiver's window procedure could trigger another query, and that one would clobber the answer. Because the global is shared, callers also have to remember to reset it. The colour query already solved this: AskColor passes a slot in LParam. I want the cache query to work the same way.

I'll call AskCache with the window handle and rely on its Ready flag. The check for a null Bmp stays as it is, and so does the early return. The trailing reset is no longer needed. Receivers then fill a local TsParentCacheInfo and call AnswerCacheQuery, and the header comment for LParam code 5 needs updating. Tests should pin down that a panel answers AskCache with the right bitmap and a form with the right bitmap and offsets, and that the answer comes back as Ready.